Two of the window-manager tests in the Xvfb display suite check whether the X server's keyboard focus has landed on a given window. One checks for the owner window, the other for the first window. Each spells out the same check inline: ask xdotool for the focused window, parse its decimal output, and compare it with the expected id. Having the logic in two places means a fix to how focus is read has to be made twice and could drift. I want both tests to share one focus check that reads clearly at the call site, with no change to what either test asserts.

Right now the owner-regains-keys test and the first-window-takes-keys test each pass PumpUntil a lambda with the same body. The body runs xdotool getwindowfocus through m_x.Run, turns the output into an unsigned long with strtoul, formats that back with std::to_string, and compares it with a decimal xid string. The only difference is which string it compares against: ownerXid in one test, xid in the other. The round-trip through strtoul is what lets trailing whitespace or a newline in the output compare cleanly. That subtlety is the kind of thing that should live in one place.

I'll pull the check into a free function in the anonymous namespace near kPlainSkin, next to the other helpers such as RecordTyped. It takes the XvfbServer by const reference and the expected xid as a string, and returns whether focus is on that window. A free function fits better than a fixture method. It only needs the server, both tests already hold m_x, and the helpers around it are free functions too. For that to compile, XvfbServer::Run has to be callable on a const object, which I still need to confirm. If it isn't, I'll take the server by non-const reference. The call sites shrink to a one-line lambda inside PumpUntil, and the descriptive messages stay exactly as they are.

Behaviour should not change. Same command, same parsing, same comparison, same ASSERT versus EXPECT at each site. One edge case is empty or garbled xdotool output. strtoul then yields 0, "0" never matches a real xid, and the pump just keeps waiting. That is the same as today. No new test is needed, because the two existing tests exercise the helper and should pass unchanged under the window manager.